Nothing pins down when a shaping change made during playback takes effect. Gain, envelope, tail extension and tail-loop position should reach a slice only when it starts. A change in the middle of a slice should leave the rest of that slice, and the tail of the slice before, exactly as they were, and alter the slices after it. Transposition is the exception: it should retune the sounding slice at once. Hosts that automate these settings depend on this split, so a regression in either direction should fail loudly.

Every setter in the engine pulls the Loop's settings block into a working copy, changes it, pushes the whole block back, and then rebuilds the playback plan and resynchronises playback. That resync is the risk. A careless rebuild could re-render the slice already sounding with the new gain or envelope and cause a discontinuity. The opposite mistake would be a transposition that waits for the next slice. The existing playback tests cover play position, not this boundary, so I want a test in the playback suite that fixes the intended behaviour bit for bit.

The cleanest check is differential. I run two BurstLoop hosts set up identically at tempo 120 and render both in 1000-frame blocks. One host renders straight through 2 * LoopFrames. The other stops at frame 50000, applies the change, and renders the remainder. At half tempo, slice 2 (source 20000..33000) plays from output 40000 to 66000, so 50000 falls inside a slice and 66000 is the next slice start. I compare the two outputs with std::equal over two ranges:
- From 50000 to 66000, the outputs must match for the slice-start settings and differ for transposition.
- From 66000 to the end, they must differ for every setting.

Comparing from the change point onwards also covers any tail of the previous slice still ringing after 50000.

Some cases need care. Tail-loop position does nothing unless there is a tail and it is not taken from the sound end. That case therefore needs a setup step, applied to both hosts before Transport, that sets tail extension to 1 and tail-from-sound-end to false. I carry that as an optional "before" callback in a table of cases, each case also holding its change and the expected atSliceStart flag. The envelope values have to differ from the defaults, or the test would pass vacuously.

Exact equality only makes sense if a rebuild is deterministic. The denormal guard now wrapping the setters is meant to give the same plan whichever call rebuilt it, which is what this test relies on.